The texture fixtures only cover TIFFs and BMPs. The row source is gaining PNG and JPEG readers: RGB, palette, 16-bit and interlaced PNGs, and gray, progressive and CMYK JPEGs. The tests have no way to produce such files, and no independent reference for the pixels those readers should yield. The test support needs to generate PNG and JPEG textures of the usual test pattern with a standard external tool, and to report that tool's own decoded pixels. Fill and scaling tests could then hold the new readers to a trusted decoder.

Today the fixture helpers write TIFFs and BMPs byte by byte. They also compute expected rows themselves, for example with `expectedBmpRow`, from `texel(x, y)`. Hand-encoding PNG and, above all, JPEG is impractical. JPEG output also depends on the encoder and on the decoder's IDCT, so a hand-computed expectation would be wrong. I plan to let ImageMagick do both jobs. It encodes the fixtures, and its decode becomes the reference. I ask for `-define jpeg:dct-method=islow` because that matches libjpeg's default integer transform, which is probably what our reader uses.

Three helpers cover this. `writePpm` writes a binary P6 of `texel()` through the existing `writeRawFile`. It has an option for a 16-bit variant where each sample is v×257 plus x mod 251, clamped at 65535. Without the offset, the low byte would just repeat the high byte, and a reader that keeps only the high byte would pass unnoticed. `imageMagickConvert` shells out to `convert`, sends stderr to /dev/null and returns whether the exit status was 0. `imageMagickRgb` decodes to a raw RGB side file, reads it back and deletes it. It records a test failure and returns an empty vector if conversion fails.

For 16-bit sources I request MSB 16-bit output and round each sample myself with (v·255 + 32767) / 65535. ImageMagick's own 8-bit output of a 16-bit gray PNG drops the low byte instead, which would not match what our reader should produce. The header comment has to state this rounding, and the helpers need declarations in the header. The fixture generator and the scaling tests then use these helpers for PNGs, JPEGs, JPEG-in-TIFF and failure cases such as a CMYK JPEG or a truncated PNG. Tests should compare reader output against `imageMagickRgb` exactly for PNGs, and should check that 16-bit samples round rather than truncate.